The quiz options window gives its question-count field and its up/down scroll bar English accessible names. Screen readers therefore announce them in English, though the app's visible text is largely French. These names should be in French, so the reader's output matches the language a French-studying user hears elsewhere.

In QuizOptions, the read-only QLineEdit number_ shows the question count and is announced as "number of questions". The vertical QScrollBar counter_ runs from -100 to -1 and is announced as "more or fewer questions". Other windows are getting the same treatment: list names, card and dial names, and the guillotine piece descriptions are all moving to French. I want this window to match them. I only replace the accessible name strings with "nombre de questions" and "plus ou moins de questions". Neither contains accents, so no \u escapes are needed here.

I leave the object names QuestionCount and CountBar in English. Tests and automation probably find widgets by those names, and screen readers never speak them. The range, step sizes and geometry stay as they are. A test should check that each widget's accessibleName() returns the French text. Any existing test that looks for the English names needs updating.